Looking up whether an HTML element or attribute name is one we recognise is slower than it needs to be. Every name is checked case-insensitively against every entry in the element or attribute table in turn. Most names in a post match none of them, so each one pays for a full scan. I want the lookup to touch only the entries that could possibly match, at no runtime setup cost, and with the same results as today: same kinds returned, case still ignored, and unknown names still reported as Other.

Right now kindOf walks the whole Named<Kind> table and calls isCaseless on each entry until one matches. A name of no kind, which is the common case, therefore goes through every entry. A case-insensitive compare cannot match unless the lengths agree, so most of those comparisons are wasted. The obvious fix is to bucket the table by name length and compare only within the bucket whose length equals the input's.

I could build a hash map at startup, but that adds a runtime initialiser and has to hash a lowercased copy of the name. A sorted table with a binary search would also need case folding. Grouping by length can be done entirely in a constexpr function over the existing arrays. The result is a fixed array of entries plus a starts array where names of length n sit in [starts[n], starts[n+1]). The within-bucket order keeps the table's original order, so if two entries could ever match the same name, the first one still wins, as it does today.

The bucket index needs a ceiling. The longest name I know of is data-medium-file, at 16 characters, so starts gets longestName + 2 slots. Two edge cases follow from that. A table entry longer than the cap would silently drop out of the grouping, so a static_assert checks that the final start equals std::size of each table. An input name longer than the cap must return Kind::Other before it is used as an index, or it would read past starts. Empty names fall into bucket 0, which should be empty. htmlElementOf and htmlAttributeOf just switch to the grouped tables. Tests should cover these cases: a match in mixed case, a name exactly 16 long, a name of 17 or more that returns Other without overrunning, and an empty name.